Setting an output folder for the digits, whether through the command line's "-o" or the settings menu, is refused with "Unable to write to path." when that folder does not exist yet. Users have to create it by hand first. A folder that does not exist yet should be accepted when its parent folder exists and can be written, and it should be created when the run starts.

Today set_output_path accepts a path only when check_output_path succeeds. check_output_path probes the folder by writing into it, so a folder that does not exist yet always fails. require_writable_folders then checks the working folder and, if it is set, the output folder through require_writable_folder. A path that is accepted therefore has to exist already.

I plan to add a rule that both the setter and the menu use. A folder that exists is accepted if the probe succeeds, and the empty path means the working folder. A missing folder is accepted if its parent exists and passes the probe. A plain file at the path is always refused. The parent is found by stripping trailing slashes and splitting at the last slash. A bare name has "." as its parent, and a path directly under the root has "/". Creating the folder at the point the path is set is premature, because the user can still change it. So creation happens in require_writable_folders, which runs before anything is reserved, with mkdir tolerating a race where the folder already exists. The existing require_writable_folder check still does the final refusal. The header comments need to state the new rule. The command line's "-o" handling probably also needs to switch to the new rule. Tests should cover an existing folder, a missing folder under a writable parent, a missing parent, a path that is a file, and trailing slashes.